Setting up a catalogue steel profile copies the profile's name into a local buffer through a formatted print. That is needless formatter work on a path that loads sections repeatedly. The copy should be a plain bounded copy, with the same truncation, termination and trailing-blank trimming as before.

In Setup_Stahlprofil_DWQB, a catalogue profile's name is copied into a stack buffer of STAHLPROFIL_NAME_SIZE bytes with snprintf and "%s". Trailing blanks are then stripped before Set_Profilquerschnitt_By_Name is called. The formatter gives at most sizeof name - 1 characters plus a terminator. I want exactly that, without going through the formatter. Related code elsewhere is moving away from snprintf for plain copies as well, for example Copy_Name and the padded name text in Convert_Profilquerschnitt. So I'll use strnlen bounded by sizeof name - 1, then memcpy, then write the terminator at that length. This matches snprintf's truncation and also avoids reading past an unterminated source name.

The trimming loop after the copy stays as it is. cstring has to provide strnlen and memcpy, so the includes probably need a check. A test should cover three names: one exactly at the limit, one longer (which must be cut to sizeof name - 1), and one with trailing blanks, which must still resolve to the same catalogue section.